Expanding a label in the solver is slow because of memory latency. Each successor that passes the constraint checks goes straight into its dominance test, and that test waits on cache misses in the frontier table: the hash slot, the frontier, then its entries. The misses of one successor are paid in series, one after another, and then again for the next successor. Successor generation should overlap these waits across all the moves of one expansion. The labels it produces, and the order it produces them in, must not change.

Today GenerateSuccessors builds each successor in child_scratch, runs the constraint checks, sets current_nodes[a], and then calls IsDominated on the spot, followed by the estimate and storing. Each dominance test starts with a cold chain: the slot, then the key and frontier it points to, then the entries. The processor cannot start the next move's loads until the current chain is done. I want two passes. The first pass runs only the checks and records each surviving move, meaning its node, cost, active_agents and finished flag, in a reused moves_scratch vector. It also prefetches the slot. Then I sweep the moves twice more, prefetching the frontier and then the entries, so the misses of every move are in flight together.

Rebuilding the child from the parent plus the Move before IsDominated is cheaper than keeping whole Labels around. The catch is that the Move must hold every field the checks changed. Visited, last_agent, finished, active_agents, costs and current_nodes are the fields that matter, and I need to confirm the check section changes nothing else. For the prefetch sweeps it is enough to set current_nodes[a] on the scratch child, but only if the frontier key depends on current_nodes alone. Hashing other fields would prefetch the wrong slot, which is harmless but useless. A test should check that the labels stored and pruned, and the order of the solutions, stay the same as before on a few instances, including one where no move survives.